Every program that links the business-card code now loads Tesseract, Leptonica and OpenCV when it starts, even a client that never reads a card. This costs startup time and memory for no benefit. These libraries should be loaded only when the first card recogniser is built. There should also be a test that proves a process which has not yet read a card has not mapped them.

Right now card_ocr.h forward-declares tesseract::TessBaseAPI. card::Recogniser holds four raw API pointers and several private helpers that read columns and reread lines, and ready() just checks api_. Because of this, the recogniser's translation unit links Tesseract directly, and the dynamic loader maps Tesseract, Leptonica and OpenCV into every client. I plan to move the real engine into a module, kest_card_ocr. The first Recogniser opens it with dlopen, keeps it loaded, and searches ../lib/kestcrm beside the program first and then the build folder. The header keeps only a unique_ptr to a RecogniserEngine it does not define, and ready() becomes out of line. One thing still to check: the module keeps its libraries local, so omp_set_dynamic has to be found through libgomp by name. If ready() is false, error() must also cover a module that cannot be found.

The test reads /proc/self/maps and checks three names: libtesseract, liblept and libopencv_imgproc. They must be missing before a Recogniser is built and present after it reports ready. This only holds if no earlier test in the same process has read a card. CTest runs each test in its own process, so that should be the case.